Database errors from prepared statements reach callers only as a message, so code that writes branch records cannot tell a passing refusal, such as another writer holding the base, from a lasting one, such as an attachment larger than the base accepts. Bind failures also report whatever message the connection last held, which can belong to an earlier, unrelated error. Attachments are bound by reference, so the bytes must stay alive and unchanged until the statement is reset. Errors should say what kind of failure they are, and large attachments should be writable without tying up a bound buffer.

Today every failure in this file goes through raiseDatabaseError or the tail of step(), and both throw a plain Failure carrying sqlite3_errmsg text. The bind wrappers call raiseDatabaseError after a non-OK return, but the connection's message may not describe the bind failure: it can still hold text from some earlier operation. bindBlobInPlace binds with SQLITE_STATIC, so the caller must keep the QByteArray alive until reset. That is why stepOnce in the branch query code has to reset after every run, and it means the whole attachment has to sit in memory as one bound buffer.

I want the exception to carry SQLite's primary result code next to the message. The new DatabaseFailure subclass of Failure does that, and the code is masked with & 0xff so extended codes collapse to SQLITE_BUSY, SQLITE_TOOBIG and the like. Because it derives from Failure, existing catch sites keep working. For binds I use a separate checkBind(rc) that builds the message from sqlite3_errstr(rc), so the text comes from the returned code alone and never from the connection. step() keeps reading sqlite3_errmsg before resetting, and now adds rc. The connection's execute() should get the same treatment, so BEGIN IMMEDIATE and COMMIT failures also report SQLITE_BUSY.

Rather than keep the in-place bind, I drop bindBlobInPlace and add bindZeroBlob, which uses sqlite3_bind_zeroblob64. It reserves the attachment's size without allocating it, and the bytes are written afterwards through an incremental blob handle. This removes the lifetime rule entirely. bindWritten then takes the attachment size instead of the bytes. An oversize request comes back from the bind as SQLITE_TOOBIG, which checkBind reports with its code. The branch query code probably also wants a limit it can check up front, derived from SQLITE_LIMIT_LENGTH minus some room for the other fields. The write transaction that wraps the zero-blob insert and the blob write is also probably needed there.

Tests should pin down several things. A bindZeroBlob larger than the length limit throws DatabaseFailure with code SQLITE_TOOBIG. A bind failure's message matches sqlite3_errstr of its code, even when the connection holds an older error. A step or BEGIN IMMEDIATE refused by another writer's lock reports SQLITE_BUSY. Finally, a failure from an extended code such as SQLITE_IOERR_* still reports only the primary code.